Converting a movie to a GIF with the command-line tool currently works in two passes. The capture runs to completion first, and only afterwards does the GIF build start, taking pictures from memory or from the store. On a long capture the build waits for no reason, and everything kept for it sits in memory until the capture ends. The GIF should be built while the capture is still running. Its bytes must be identical to what the separate gif command produces from the same store, with or without optimisation. Ctrl-C during capture must still produce a GIF of every frame captured up to that point.

Today the convert path in main makes a FrameCache with the default budget when the output ends in .gif and passes it to RunCapture. It then resets the capture stop, builds a StoreInfo from the result and calls RunGif with the cache, so the build does nothing until the capture returns. I want capture and build to run together. That means a convert-specific entry point, ConvertToGif, which main calls for .gif outputs after setting crop_zoom on the GIF options. The other outputs keep calling RunCapture and no longer pass a cache. The cache becomes the handover point. The capture says whether each frame was kept, stored in a file or left out, and when it is done. The build waits frame by frame and drops each picture once it has used it. I prefer this to building from the finished store, because the point is to overlap the two passes and free memory early.

Several edge cases follow. A frame that exists only as a file has to wait until the capture is over before it is read. Numbers the capture left out become repeats of the previous frame, and the same goes for frames after the last stored one up to the close count. The build cannot trust the frame-count estimate it starts with. If the capture fails, a waiting writer must be told rather than hang. Ctrl-C ends the capture normally, so the build still finishes with the frames captured so far.

The CLI tests should pin two things. First, convert with --latency 40 produces the same bytes as the gif command run on the store that capture left, for both --optimize and --no-optimize, with more than 20 frames captured. Second, a SIGINT sent by timeout after 1.5 seconds into a realtime 60000 ms capture at latency 100 exits with status 0, captures more than zero but fewer than 100 frames, and produces a GIF whose frame delays add up to 10 times the captured frame count.